Saving results gives a proper file only for trend requests: the dialog proposes a name built from the trend and its period end, and the file has the same CSV layout zncheck writes. Device, active-alarm and alarm-summary results should also be saved with a name that says which request they came from and in zncheck's layout, so that one script can read either.

Today TrendFileName in the trend CSV code builds the proposed name. It parses the end text as "dd/MM/yyyy HH:mm:ss", adds " yyyy-MM-dd HHmm" when that parse works, cleans the text with FileNameFrom and adds ".csv". QueryTrend keeps a paneTrend_ holding the name and end, so only trends get this naming and layout. The naming rule has nothing to do with trends, so I am moving it to the record CSV code as RequestFileName and deleting TrendFileName. Keeping the old name or a wrapper would leave a trend-specific name on general code. Each query then hands the pane a file description through SetPaneFile. That description holds the name and, where rows need converting, a header maker and a row converter. Trends keep TrendCsvHeader and TrendCsvRow. Alarms use RecordCsvColumns, RecordCsvHeader and RecordCsvRow over their layout. Device and active-alarm requests have no period, so they take the window clock through FormatPeriodText(host().Now()).

Text that does not parse, such as "now", must still give a name with no time part, and "/" must become "_". The existing unit cases should keep passing, now called through RequestFileName and with RecordCsv.h included. The end-to-end helpers should check the proposed name and the byte order mark for each kind of request.